The headers and sources around the list update do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short enums are packed onto a single line. Long calls and conditions wrap in ways the formatter would not produce. Whenever someone runs the formatter over a touched file, unrelated lines move with it, which buries real edits in noise and makes review harder. The wanted outcome is that these files read as the agreed style gives them, with no change in behaviour.

Right now the update header declares UpdateStep, and the End enum inside the outcome struct, each on a single line. The trailing comments on the hook members, the outcome fields and the private members such as m_run and m_cancelled sit two spaces after the code and are aligned to columns built on that gap. The extraction result, the fetch request and result, and the update source use the same two-space habit. There, queued invokeMethod calls sit on one line, and the long condition in report() breaks in the middle of a parenthesised group.

None of this is wrong for the compiler. It simply disagrees with what the formatter now produces. The settled style wants one space before a trailing comment and one enumerator per line. It also moves the arguments of those invokeMethod calls onto their own line and breaks report()'s condition after the logical or. I prefer to run the formatter over the affected files and take its output rather than adjust lines by hand. A hand edit would drift again, while formatter output stays stable under later runs.

The only thing that could go wrong is meaning, so I check that nothing moves but whitespace. UpdateStep's comment says its values are in the order the steps run, so the enumerators must keep exactly that order when split: FetchCatalogue, FetchArchive, Unpack, Commit, StampDate, ShowDate, RebuildTree. The same goes for End and the status enums with their trailing commas. Comment text must stay word for word, because the comments carry the contract of the hooks and fields. When the gap before a comment shrinks, its aligned neighbours shift with it. A continued string literal in perform() gets reindented, but its content must not change.

No test needs to change, since behaviour is untouched. The build must succeed, and the existing tests for fetching, extraction and the update steps should pass as before. The useful check is that a second formatter run over these files reports no differences. That shows the style is now stable and that later edits will not drag these lines along.